The check-list box control exposes its item texts as a public string list that owners fill by setting newline-joined text. Filling it means building a "\n"-joined string. Reading items back goes through that list's own count and getter, and the box's header depends on that list type. The box should own its item texts and be filled from a list of separate strings. A reload should still reset every item's state.

Today the box keeps a public `items` member of the string-list type, and calling SetText on it reloads the box and resets all check states. Every caller joins names with "\n" to fill it. The installer's browser box, the demo window and the tests all do this. The demo also reads back through `items.Count()` and `items.Get(i)`. This ties the box's public surface to that list class and forces string joining. The header even pulls in that list's header for it. I'd rather the box hold a `std::vector<std::string>` privately and offer a setter, a count and an indexed text reader. An out-of-range index yields empty text, matching how the state accessors already treat bad indices.

The setter must keep what SetText did: reload the list box, reset every state to unchecked two-state, and keep `current`. The existing tests for this fixture switch to the setter and should still pin those points. A reload to two items gives LB_GETCOUNT 2, state word 0 reads 1 and `current` stays 0. An empty list still draws the focused empty row. The other callers' fills and readbacks need updating to the new calls, and so does the header comment.